Opening a second player while the first is closing goes wrong. The closing player still seems to be there, but it can no longer handle anything, so the new start waits for an answer until it times out. The new start should become the player right away. A path that the closing player handles should still be confirmed to its sender. Relative paths given on the command line should also open the right file, because the running player cannot know the sender's working folder.

Right now `listen()` sets up the socket and an accept notifier, and nothing tears them down until the object goes away. After the event loop ends, the socket is still bound and the lock is still held, so a new start connects, sends its message, and waits for an acknowledgement that will never come. My fix is to connect `QCoreApplication::aboutToQuit` to `stopListening()`, and only when an application instance exists. I am not relying on destruction because the player can linger after `exec()` returns. I also need to check that `stopListening()` releases whatever the claim logic uses to decide who is first. A second problem is in `deliverQueued()`: it writes the ack byte and then disconnects. When the handled path is exactly the one that makes the player quit, no further event-loop turn may ever come to push that byte out. The sender would then think the player died and start over. A `flush()` before `disconnectFromServer()` fixes this.

In `claim()`, the argument is sent as it is. I will resolve relative paths through `handOffPath` against `QDir::currentPath()` before encoding. I will document both behaviours on `claim()`. The test needs a peer that quits when handed a given path and then lingers. It should check three things: the sender of that path still exits with 0, a new start becomes ready while the old process is still running, and nothing waits for a timeout.